Clicking with the controller gives no feedback in the hand, so users cannot tell whether a pull or press registered without looking at the desktop. We want an optional setting for a short haptic pulse on each click the pointer sends. A double click should get one pulse, a wheel step none, and clicks very close together should not stack up buzzes. Leaving the setting at zero keeps today's silent behaviour. Controller buttons should also be able to hold keyboard keys such as Ctrl. Losing tracking or stopping must never leave a mouse button or a key held down.

Today mouse input reaches the desktop through one callback, send_mouse_input, which takes a platform::MouseInput. The button tests record its raw flags and mouse_data, so expectations read like {0x6, 0} for a left click or {0x800, 15} for a wheel step. The controller tests also pass binding values such as c.trigger_button and c.touchpad_button straight to isHeld and pressEdge. That cannot carry what is wanted now: a haptic pulse goes to the controller, not the desktop, and key presses are not mouse input at all.

I am splitting the PointerIo record into mouse_button(button, action), mouse_wheel(units), key(key, pressed) and haptic_pulse(controller, microseconds). haptic_pulse defaults to a triggerHapticPulse that does nothing when the controller has no system. I could have kept a single call and packed keys into the same structure. But the core would still be speaking Windows flag bits, and every test would keep decoding hex by hand. With separate calls the Recorder can write plain words such as "left click", "right down", "wheel 15" or "ctrl up", and the expectations say what happened. isHeld and pressEdge now take a Control (trigger, menu, grip, touchpad) and look up the binding inside. Bindings can then name controls without knowing the runtime's bit values. The old checks carry over: bit 15, the trigger's binding value, must never read as the trigger, and bit 31, the touchpad's, must never read as the pad. I give the runtime bits names, kMenu, kGrip and kPad, at file scope so both tests share them.

The play helper moves out of the single test so that later binding tests can reuse it. It now takes a whole RunnerSettings, built by handed(handedness, haptic_click_us), instead of a bare handedness. Two behaviours change in it. An untracked frame now calls releaseBindings, as the runner does, so anything a binding holds is let go when tracking drops. At the end it calls releaseEverything instead of releaseHeldButton, since a held key must be dropped as well as a dragged mouse button.

The tests need to pin down the haptic rules. With haptic_click_us left at zero, the untracked-drag run must produce no pulses at all. With 1500 µs, the recorder checks that every pulse asks for exactly 1500. In the long grip, menu, wheel and touchpad run, pulses land at ticks 10, 60 and 80 only. There is one for the grip's middle click and one for the double click on the pad's primary half, even though that half sends two left clicks. There is one at 80 and none for either wheel step. The run sends two right clicks but only that one pulse at 80; the test comment puts the second click within 5 ms of the first, so the missing pulse is probably the rule against pulses stacking up. The sent words must match the old flag sequences exactly: a click before the 200 ms threshold, a lone "left up" at the threshold, a right down and up for handedness 2, the unsigned tick wrap, and a trigger held at start. That shows the rewrite changes nothing on the desktop.

Elsewhere, the fuzz harness has to count key presses minus releases next to the mouse buttons, and abort if either is non-zero after a full pull. The pointer filter rig builds PointerIo by positional aggregate initialisation, and that breaks once the field order changes. I will assign its fields by name, and assert there that only the left button is ever used.

The pulse throttling itself lives in the button handling, and how it chooses between clicks in a burst probably still needs a careful look. The test only fixes the observable ticks.